The help for `tavran slip` is still in English: the usage line, the option descriptions and the summary of what the command does. The people at the station read Turkish, and the printed slip itself (the "Fiş" document) is already Turkish, so `tavran slip --help` should be in Turkish too and match the other subcommands. The command name and the option names (`--pdf`, `--printer`, `--customer`, `--staff`) must stay as they are, because operators and scripts already type them.

Today `run` builds a `QCommandLineParser` whose options carry English descriptions and value names like "file" and "name". It hands `OfficeArguments::parse` an English `Usage` string and an English paragraph explaining that the command reprints the slip of the order on the scale after a paper jam, and that nothing is booked or changed. `OfficeArguments::parse` prints all of this for `--help` or bad arguments. So the help reads in English, while `DocumentName` is already "Fiş".

I am translating the literals in place rather than adding a translation layer. The report, label and journal commands are getting the same treatment with plain Turkish literals, so this stays consistent with them. The placeholders follow their wording: DOSYA for files and AD for names in the usage line, "dosya" and "ad" as value names for `--pdf`, `--customer` and `--staff`, and "cari" and "personel" for the customer and staff lines. `Command`, the option keys and the exit-code handling (Help gives `Done`, anything else not Run gives `BadArguments`) stay untouched, so behaviour does not change. Only the wording does. The new text has non-ASCII letters (ş, ı, â, ğ). The `u""_s` literals hold them fine, but the output stream has to write UTF-8 so the terminal does not garble them. That probably needs a check wherever the streams are set up.

A test should run `slip --help` and check that the Turkish description and usage appear and that it exits with `Done`. A second case should pass an unknown option and check for `BadArguments`. Any existing test that matches the old English text needs updating.